The deposit/withdrawal window opens whatever address the broker's manifest names as its payment page. That includes file: and other non-web addresses, so the window can end up showing the trader's own local files. Only http and https pages should open. Any other address should be refused with a message telling the trader the payment address is not a web address.

Right now TfrmCustFundInOut::Navigate hands the address straight to QUrl::fromUserInput and loads it in the browser, whatever its scheme. The funds menu in the explorer creates the window, navigates and runs exec() without checking. A manifest's CustPayUrl of file:///etc/passwd would therefore be shown to the trader. I'll add a static check, IsWebAddress, that runs the address through fromUserInput and accepts only the schemes http and https. Using fromUserInput here is deliberate: manifests often write addresses like www.example.com/pay without a scheme, and fromUserInput turns those into http, the same as the loader does. Navigate also gets the check, so it never loads anything else even if a caller forgets.

The menu handler should test the address first and show a message instead of an empty window, so the trader knows why nothing opened. A unit test should cover https, http with a port, a bare host, and rejection of file, ftp, data and javascript. A window test should use a file: pay address and expect exactly one message containing "不是网页地址" and no frmCustFundInOut dialog. The test program-folder fixture needs a way to set CustPayUrl.